When the data root already contains "\Tolvar_DB\SystemInfo.mdb" but that file is unusable, the program treats the root as set up and leaves it as it is. Examples are an empty file, a file that is not a database, or a database without the SystemInfo table or its columns. The program then starts against a broken system database. It should detect this, keep the broken file for inspection, rebuild the system database from the shipped tree, and tell the user whether the rebuild worked.

Today DatenwurzelEinrichten only checks whether the system database exists. If it exists, the result is SchonVorhanden and the root is left untouched. The file's usability is never checked, so a truncated or foreign file slips through. I can't simply overwrite it, because the seeding never overwrites existing files, and a damaged file may still be worth examining. So I'll rename it beside itself as "SystemInfo.mdb.beschädigt" and then run the normal seeding path. Because that path puts the system database in place last, an interrupted repair completes on the next start.

Reusing Fehlgeschlagen is not enough. The caller has to tell "first seeding failed" apart from "was broken, now restored" and "broken and not restorable". In the last case the program runs with no enterprise until one is opened. So Ausgang gains two outcomes, and I add Einrichtungsmeldung so every caller gets the same text, empty for the other cases. I still need to look at the callers to make them show it.

The usability check should cover an empty file, a non-database, a missing SystemInfo table and missing columns. Tests should pin each of these. They should also check that the renamed file survives, that a healthy root stays untouched, what happens if a ".beschädigt" file already exists, and that a copy failure reports NichtWiederhergestellt.